The main window's hidden File → Import command needs to work end to end for forest types. A user picks a text file of semicolon-separated lines, which appear to be code, name and short name. The forest types catalog should then be rebuilt from that file. Afterwards the program asks "Импорт завершен. Done. Сохранить?" with Yes as the default button. Answering No keeps the rebuilt table in memory and writes nothing. Answering Yes saves a copy of the catalog into the current folder and leaves the shipped catalog file untouched, so an experimental import can never overwrite the original data.

The main window already exposes a FileImport action. I still need to check what it does today. In particular, I need to know whether it reaches the forestry data module through the global DMForestry pointer and whether it rebuilds ForestTypeTable at all. The existing export tests use a FileDialogRecorder and ScriptedMessages to drive dialogs, so I can pin the import the same way. The file dialog should be titled "Открыть файл импорта данных". After import there should be exactly one question with the text "Импорт завершен. Done. Сохранить?" and Yes as the default button. "Done." is probably the import routine's own report spliced into the prompt, so the wording matters.

For the test I build a real TDMForestry from the program directory and the ini file from PathFinder, then point DMForestry at it. Copies of catalogs are written to the current working directory, so I switch to the temporary folder. A small scope guard restores the previous directory and clears DMForestry even when an ASSERT bails out early. Otherwise a later test would see a dangling pointer or write into the wrong place. The import file is written as UTF-8 with Cyrillic names, which also checks that reading handles the encoding.

The No path needs care. Declining the save must not undo the import: ForestTypeTable().TotalCount() should be 2, matching the two lines in the file, while no ForestTypeTable.cds1 appears in the temp folder. The Yes path runs the same import again and should produce ForestTypeTable.cds1 there.

The most important guarantee is that ForestTypeTable.cds in the program directory still exists afterwards. Saving goes to a copy with a different suffix, never over the shipped file. If the implementation turns out to write next to the executable, that is what I have to fix rather than loosen the test. I also add the ForestryItems header so TDMForestry is available here.